The golden-render test spells out the whole "everything on" patch inline as ten separate parameter settings. Other sound tests want that same busy patch, and copying the list into each of them invites drift. The patch should be defined once in the test rig and shared, with the golden output unchanged.

SixtyFourNotesWithEverythingOnInBothModes currently sets string volume, the 16' and 4' footages, noise, filter resonance and envelope amount, the Syn and Str envelope times and the phaser one by one, mixed in with the settings specific to this test. I am moving those ten calls into a single rig method, setBusyPatch, and leaving the test-specific ones in the test: the keyboard follow kVCFKbdF, delay, joystick and vibrato. A shared fixture method is better than a file-local helper because the rig is the thing the other sound tests already use.

The golden output has to stay byte-identical, so the values and the plain-versus-normalized choice of each call must carry over exactly, with kPhaser still set normalized. The rig method runs after the mode parameters and before kVCFKbdF. The busy settings sat in that same position before, apart from kVCFKbdF originally coming between kVCFEG and kSynEGA. That order shift probably does not matter for independent parameters, but the existing golden comparison will catch it if it does.